Whole numbers with large magnitudes are printed badly in plain (non-scientific) form. Values such as 1e23 or 1e300 come out as the double's exact binary value, with noise digits like "99999999999999991611392", instead of the shortest digits that read back to the same double, followed by zeros. Plain number text and float literal text should always use those shortest round-trip digits in positional form. Signs, zero, non-finite values and the existing choice between positional and scientific form stay as they are. Output should be readable and the same on every standard library.

Today `plain_number_text` hands the value to `to_chars_text` with `std::chars_format::fixed`, and `float_literal_text` does the same for magnitudes from 1e-4 up to but not including 1e16. Outside that range it asks for `std::chars_format::scientific`, then cuts the result apart: it keeps a minus sign on the exponent, drops a plus sign and strips leading zeros from the exponent. Zero has its own case, which returns "0.0" or "-0.0".

The trouble is what fixed format without a precision means for big numbers. Every fixed rendering of a large integer has the same length, so the shortest-round-trip rule does not pick short digits, and the implementation can print the exact binary value. 1e23 becomes a string of noise digits rather than 1 followed by zeros, and 1e300 is worse. The plain form is the one with no magnitude limit, so it suffers most. Scientific format has no such problem, because its shortest digits really are the shortest.

So I will take the digits from scientific output only. I call `std::to_chars` with `scientific` on the magnitude, keep the mantissa digits without the point, and drop any trailing zeros. I read the exponent after the 'e' with `std::from_chars`, skipping a plus sign, because to_chars writes no terminating NUL. Then one shared routine lays those digits out positionally. For a negative exponent it writes "0.", then minus-the-exponent-minus-one zeros, then the digits. Otherwise it writes exponent+1 integral digits, padding with zeros when there are fewer digits than that, and puts a point only when fractional digits are left. The scientific branch of `float_literal_text` can then be built straight from the same digits, with `std::to_string` for the exponent. That replaces the fragile string surgery and gives the same "1e16" and "1.5e-5" shapes. Getting a better fixed rendering from to_chars by passing a precision is not an option, because no single precision is right for every value.

For edge cases, I write the sign from `std::signbit` before checking for zero. That way negative zero still gives "-0" from the plain function and "-0.0" from the literal function, and `fabs` keeps the digit code working on positive values only. Non-finite values still return early. A buffer of 40 characters is far more than any shortest scientific double needs, and a 24-character digit array holds its 17 or so significant digits. If to_chars still fails, I throw `InternalFault` rather than print garbage. After this, `to_chars_text` may have fewer callers; I need to check whether `fixed_number_text` or others still use it before I think about removing it.

Tests should pin `plain_number_text(1e23)` to "100000000000000000000000" and 1e300 to a 1 followed by 300 zeros. They should also cover "1.5", "0.001", "123.45", "-0" and "0". For `float_literal_text`, I want "100.0", "0.0001" at the 1e-4 boundary, "1e16" at the upper boundary, "1.5e-5", "1.5e16", "-0.0", and a negative value in scientific form so the sign and negative exponent are both checked.